The play loop of kalvo-play, which drives one deal of the database through the controller and writes one JSON line per event, can only be reached by running the program. I want a test that plays every delivered deal with 500 random users, and launching a process for each game is far too slow. The same loop should be usable inside a test process, with its JSON output and argument errors sent to streams the caller chooses. The program's own behaviour must not change: same output, same messages, same exit statuses.

Today the program's main file holds everything in an anonymous namespace: the exit-status constants (StatutFini through StatutLimite), LimiteGestes at 5000, and the class TPartie. TPartie builds its TSortieJson on std::cout, links the screen recorder's question and end-of-deal callbacks to the user, and runs the gesture loop until the end choice is made, a damaged deal is seen, the script fails or runs out, or the screen asks to close. When the deal number is out of range it calls the local Erreur helper, which probably prints to standard error with the program's prefix, and returns StatutArguments. Principal builds the configuration and then calls partie.Joue.

None of this can be linked into a test. The golden-game tests can run the binary through std::system and compare files, and that suits a few scripted games. Playing every deal 500 times needs the loop itself, in the same process, writing into a std::ostringstream. So the class, its constants and its includes (SortieJson, Utilisateur) have to leave the main file.

I'll move the class as it stands into its own header and source and name it TPartieJouee. Its constructor takes the JSON stream and a second stream for argument errors, which defaults to std::cerr. I could redirect std::cout's rdbuf inside the test, but that is fragile and breaks as soon as tests run in parallel. Passing streams explicitly is cleaner. The status constants become inline constexpr in the header, so tests can compare against StatutFini and the other statuses by name. The out-of-range message can no longer use Erreur from the main file, so I'll write "kalvo-play : la donne N n'est pas dans la base (1 à M)." directly to the error stream. I still need to check that this text matches what Erreur printed, so the program's standard error stays the same.

Member order matters here. ecran_ must be built before controleur_, because the controller receives the screen in its constructor; sortie_ reaches it through SetJournal in the constructor body, after every member is built. erreurs_ is a plain reference and can come first. The lambdas given to ecran_ capture this, so I'll delete copying to stop a copy from leaving them pointing at the old object. The Demande template is used only inside the source file, so defining it there is fine. The gesture limit, the "ignored" event when a gesture triggers no screen call, and the check that a played card belongs to Sud or Nord all keep their present behaviour.

The build has to compile the new source into something both the kalvo-play target and the test binary link against. That needs a look at how the build file is organised now. The main file then includes only PartieJouee.h in place of the two kalvo-play headers, and Principal constructs TPartieJouee with std::cout, relying on the std::cerr default for errors.

For tests, the golden games should confirm that running the binary still gives byte-identical JSON lines and the expected exit status for each script, and that a bad deal number still produces StatutArguments with its message on standard error. The in-process test should play every delivered deal with many random users, each game on fresh streams. It should check that no game ends on StatutLimite or StatutDonneeAbimee, and that no fatal or damaged-deal event shows up in the captured output.